Printing a multi-sheet sundial drawing has two problems. First, the print dialog does not reliably offer the whole drawing as its page range. The test expects From and To to read 1 and the last sheet. Second, when I type a range that skips sheets, such as "1, 3", it is treated as a single span from the lowest to the highest page, so the sheets I left out are printed too. The dialog should open on every sheet unless a range I chose earlier still fits the drawing. Printing should output exactly the sheets I named, which saves paper and time on large dials.

Today PrintSheets works out a single span. When printing is not a preview and the printer's printRange() is PageRange with fromPage() above zero, it clamps fromPage() and toPage() into 1..count and loops from first to last, calling newPage() before each sheet after the first. A range like "1,3" passes through fromPage()/toPage() as 1 and 3, so sheet 2 gets printed as well. In Print(), the dialog only gets setMinMax(1, count) and the PrintPageRange option. The From/To fields start from whatever the shared application printer holds, so the range the user sees may not be the whole drawing.

For printing, I'll read printer.pageRanges() and test each page from 1 to count with contains(). This builds a list of the sheets to print, which keeps the existing newPage() error handling and just iterates that list. A page counts as a later sheet when it is not sheets.front(). When the range is empty, or this is a preview, every sheet goes in. If nothing survives, for example a range entirely beyond the last sheet, I return false before opening the painter rather than start an empty job. The old clamping turned such a range into the last sheet, so this behaviour changes. For the dialog, I call setFromTo(1, count) unless the printer already has a PageRange whose fromPage() is at least 1 and whose toPage() is no more than count. That way an earlier choice survives while it still fits, and a stale range from a bigger drawing does not.

Tests need a four-sheet dial. I'll pull the Bordeaux 400 x 300 mm setup into a helper that asserts four pages. One test prints "1,3" via QPageRanges::fromString to a PDF and checks it has two pages. The existing PrintRangeLimitsTheSheets test sets From/To to 2 and 5 and still expects one page. Another test opens Print(), catches the modal QPrintDialog with a timer, and checks fromPage 1, toPage 4 and maxPage 4.